A pooled or kept-alive client connection may already have been closed by the server while it sat idle. The next request on it then fails. Callers need a cheap way to tell, before reuse, whether an idle connection is still usable, for both plain and SSL sockets, without blocking or reading data.

Today `Socket` only knows whether the Boost socket is open. `is_open()` stays true after the peer sends FIN or RST, because nothing has read from the descriptor since. So a stale connection looks fine until a request is written and the read fails. An idle connection should have nothing to read. If the descriptor is readable at all, whether from EOF, a hangup, an error or stray bytes, the connection cannot be reused. I plan a zero-timeout `poll` on the native handle with `POLLIN | POLLRDHUP` and treat "nothing ready" as alive. This also covers SSL: a server's `close_notify` arrives as bytes, so peeking through the TLS layer isn't needed. Both socket types can share one free helper that works on an fd.

`native_handle()` is non-const, but a liveness check should be const, so a `const_cast` is needed. The client then exposes `IsConnectionAlive` on top of `connected_` and `socket_`. A `poll` error (-1) counts as dead, and that seems right. Tests should cover an open idle pair reporting alive, a peer-closed pair reporting dead, and unread data reporting dead.